The framed-list tests do not decide reliably whether the window manager has framed the dialog. They treat non-null frame margins as "framed", even though the runtime may still be applying that frame. To cover the gap, the width check polls for up to twenty seconds. When openbox has died, every test waits out its timeouts and then fails with no hint of the cause. The tests should use the same notion of "framed" as the frame tests. They should then check the fitted width exactly once, and fail at the start, pointing to the manager's output, when no window manager is running.

Today `expectFittedOnceFramed` and the wide-list test wait up to 30000 ms for `w->windowHandle()->frameMargins()` to become non-null. After that, the fit check polls for up to 20000 ms until `uitest::idle()` holds and the drawing area's width equals `TotalWidth + 16`, and only then asserts. The comment admits the reason for the poll: on a busy machine the fit arrives some time after the margins do. Non-null margins therefore do not mean the runtime has finished with the frame. The frame tests already use a stricter predicate: the window is visible, its margins are non-null, and `kPendingFrameProp` is no longer set. That predicate is moving into a shared `testsupport::framed`, and this file should wait on it too, so both suites agree on what "framed" means.

Once the wait is for the real end of framing, the second poll is no longer needed. A single `uitest::handled()` to drain pending work is enough, followed by one exact `EXPECT_EQ` on the drawing area's width. This also makes the test stricter: a fit that only arrives late would now fail instead of being hidden by the timeout. Part::show is changing as well. It will keep looking for the frame for as long as the window stays visible, instead of stopping after about 400 tries. A late frame should therefore still be applied, which is probably what makes a single check enough. I also pull the repeated cast to the dialog's widget into a small `window()` helper, since both tests need it.

The second problem is a dead window manager. Without one no window is ever framed, and each test only fails after its 30-second wait with nothing to explain why. The X server fixture is gaining `managing()` and `managerLog()`, and openbox's output goes to a log file that is kept when the manager dies. SetUp should assert `managing()` right after the openbox path check, and put the log path in the failure message.

A test should pin down three things. The list's drawing area ends up exactly 16 wider than its columns once framed. A wide list is still capped at 600 and gets a horizontal scrollbar. Setup fails at once, naming the log, if the manager is gone.